Photoset titles that come back from Flickr are stored exactly as the service sends them, with no limit on length. A very long title then flows into the app's model and UI unchecked. Titles should be capped at the same bound that other text from services already uses, such as account names.

Right now readPhotosets copies each photoset's title straight into FlickrPhotosetMetadata through setTitle. When the field is missing it stores an empty string, and otherwise it stores the full text from the reply. Nothing limits that length, so a hostile or broken reply can push arbitrarily long text into the model and everything that draws it. The same concern covers Dropbox display names, Flickr user names and the microblog screen_name. Those are being routed through platform::boundedUTF8 from UTF8Text.h, so I'll use that here as well rather than writing a local cap.

Only the title is display text. The collection ID, primary photo ID and count stay as they are. Cutting IDs could break lookups, so they should not pass through a text bound. A missing title still becomes an empty string. I'm relying on boundedUTF8 cutting on a character boundary rather than mid-sequence. A test should give readPhotosets an oversized multibyte title and check two things: the stored title stays within the bound as valid UTF-8, and a short title passes through unchanged.